The code that writes a byte as a marker followed by two hex digits is copied in several places. These are dynamic type identifiers, URL percent-escapes and FTP path segments. Each copy carries its own digit table. I want one shared routine for this, so the escaping stays consistent and the existing output does not change.

Today DynamicIdentifier keeps a static lower-case digit table. It passes lower-case letters and digits through unchanged. Every other byte becomes '-' followed by the high and low nibbles as lower-case hex. Elsewhere, AppendEscape and EncodeSegment do the same thing with '%' and an upper-case table. I am adding one inline helper next to the other string utilities. It takes the output string, the mark character, the byte, and a flag for lower case, and the flag defaults to upper case because URL escaping is the common use. A shared table plus separate callers would still leave three copies of the append logic.

Dynamic identifiers must keep lower-case hex, so this call passes true. Getting that wrong would quietly change every dyn. identifier that contains an escaped byte. A test should pin down that output. A key with upper-case letters, punctuation or bytes at or above 0x80 should give the same "-xx" lower-case sequences as before. It should also check that the URL callers still produce upper-case "%XX".